Several startup measurement programs each repeat the same staging preamble by hand. Each one makes two temporary directories and a sandbox process, prepares the returning launch, starts an Xvfb display with its own "Xvfb did not start" check, and kills and waits for the sandbox at the end. The copies can drift apart, and any early return skips the sandbox cleanup. I want that staging to live in one place that every such program shares. Each program should keep its current measurements and exit codes while losing the boilerplate, and teardown should happen on every exit path.

Today this program's main builds QTemporaryDir objects for sandbox and client data and a QProcess for the sandbox. It calls ReturningLaunch::prepare to get an optional base URL, then records lost orders through DemoOrders, logs the demo user in, constructs a VirtualDisplay and fails if its name is empty. At the end it calls sandbox.kill() and waitForFinished(5000). The same sequence appears in at least two sibling programs, one of them in the startup directory itself. The kill and wait sit only on the final path, so the early return 1 branches leave the sandbox to whatever QProcess destruction does.

I'll move this into a single LaunchStage object. Each main then constructs it once, checks ready(), and reads sandboxDir(), clientDir(), baseUrl() and display() from it. A shared free function that returns a struct would still leave cleanup to each caller. An owning object can stop the sandbox in its destructor, so every return path is covered. Here the display becomes a const reference into the stage. That is fine because the stage outlives every use in main. The QProcess and QTemporaryDir includes go. The ReturningLaunch include becomes LaunchStage. DemoOrders::recordLostOrders still runs after the ready check, now with stage.sandboxDir() and stage.baseUrl().

Edge cases: ready() must be false when either the launch preparation or Xvfb fails, and the stage probably has to print the Xvfb message itself, since the callers no longer do. The other two measurement programs change the same way. A test should check that a stage that is not ready makes main return 1, and that the sandbox process has stopped after the stage is destroyed, including on an early return.